Several modules each carry their own private copy of the UTF-8 ↔ UTF-16 conversion. These include the UDF reader's detail helpers, the percent-repair pass, the Word text extractor, and the filter-signature code. The copies are nearly identical, but they are written slightly differently, so they could drift apart. There should be one shared conversion in the text library that every caller uses. It should keep today's behaviour, where a lone surrogate becomes U+FFFD.

The UDF text walker uses detail::to_u16 and detail::to_utf8 from the UDF detail namespace. It calls them in four places: when it builds list markers, in raw_text, on the joined output of udf_xml_to_text, and on the CDATA join in udf_cdata_text. Other places have the same loops. The office code has to_utf16 and to_utf8 in an anonymous namespace and a separate to_utf8 in the Word path. The filter signature has utf16. Each decoder walks next_code_point and splits anything at or above 0x10000 into a pair. Each encoder joins a valid high/low pair and hands everything else to append_utf8. The UDF version sends lone surrogates to replacement_character explicitly. The others rely on append_utf8 to produce U+FFFD.

I'm moving one pair, utf8_to_utf16 and utf16_to_utf8, into the text library next to utf16_length, and deleting the local copies. I'm not promoting the UDF detail versions, because non-UDF code shouldn't depend on the udf namespace. The shared encoder relies on append_utf8 to turn a lone surrogate into U+FFFD, as the office copies already do. So the UDF path needs a check that its output stays the same. This file then needs the utf header include, and the renderer and document loader have to switch as well. Tests should cover these cases:
- a supplementary character round-tripping
- a lone high surrogate at the end
- a lone low surrogate
- a reversed pair

Each of the last three should come out as U+FFFD, and BMP text should be unchanged.